The module simulator offers no way to tell when a frame has actually gone out over the line. That makes it impossible to measure how long a frame takes to travel from the simulated module to a reader. Callers need a notification once a whole frame has been written.

Today the simulator's Run loop appends each frame block to `output`, skipping the bytes the drop option removes. It then writes `output` to the pseudo-terminal in pieces, pausing briefly between pieces when chunking is on. The only hook is `SetByteLogger`, which is called per byte received and says nothing about frames leaving. To time a frame from the module to somewhere else, I need a callback that fires on the simulator's thread once the block's bytes are on the line. I'm adding a setter, called before Start, that stores a `std::function` taking a pointer to the block. I'm not firing it when the block is queued, because chunked writing can hold bytes back long after they are queued.

In Run I keep the blocks that are still in `output` in a side vector, and only while a listener is set, so there is no cost otherwise. When `output` drains to empty, I notify each pending block and clear the vector. The reset path that clears `output` must clear the pending blocks too, otherwise frames that never went out would be reported. One edge case: a block with dropped bytes is still reported with its full contents. Tests should check that the callback fires exactly once per frame, only after the write finishes, including with chunking on, and that it does not fire for output discarded on reset.